When focus moves onto the array editor's count row, for example because the user presses its insert or delete button, the editor forgets the selected element. Its index becomes -1 and insert goes grey, so the press acts on nothing. The selected element should survive that move. Only moving to a row that is no element, such as the append row, should clear it.

Today, making any row other than an element current resets the count row's GetCurrentIndex to -1 and disables its buttons. That includes the count row itself (Top()). The buttons live on that row, so pressing one first makes the row current. That drops the element the press was meant for. The cause is probably that the editor treats every non-element current row alike when it updates its current index. I want to tell apart two cases. Focus landing on the count row should keep the last element, while focus landing on some other non-element row should clear it. Special-casing the button handlers to remember the element would leave the index and enabled state wrong between focus and press, so the rule belongs where the current row is tracked.

The test should pin both sides. After Element(1) then Top(), the index stays 1 and insert is enabled. After Append(), the index is -1 and insert is disabled.